Two test helpers now live privately in single test files. One drives the next modal dialog as soon as it shows; the other checks that the fixture's in-memory library is in step, saying why not. Other test files need them too. They should be shared through the common window fixture header so each is written once.

Today the browse test has its own anonymous-namespace OnNextModal. It sets `seen` to false, then schedules a self-rescheduling poll through a shared_ptr to a std::function. Each pass checks QApplication::activeModalWidget for a visible modal, runs the script on it and stops, or else retries after 10 ms. The undo test defines QVERIFY_IN_STEP locally, which calls f.inStep(&why) and reports `why` through QVERIFY2. Any new test that needs either one would copy it again. So I move both into the window fixture header.

The function goes into namespace windowfixture as an inline function, since a header can be included from several test files. The header then needs QTimer and functional. The macro cannot be namespaced, so it sits at file scope. It still depends on the fixture variable being named `f` in the calling test, and the doc comment says so. The browse test drops its copy and adds a using-declaration for windowfixture::OnNextModal. The undo test drops its macro. Behaviour stays the same, so the existing tests should pass unchanged.